Generating a background is slow on large tracks because all painting runs on a single thread. Painting should spread across the machine's cores. The finished picture and ground map must stay identical regardless of thread count, so themes look the same on every machine and seeded output does not change.

Today the painter works on one thread. layerOctaves fills rows in order, NoiseOctave::fillGuided counts every node row serially, and scenery is painted item by item. On a large map these are the heavy loops. My approach is to split work only where each piece touches nothing but its own output. Rows of octaves and rows of guided nodes read shared inputs and write separate slots. Scenery pictures get painted into their own bitmaps first and then placed onto the picture in plan order, so overlaps and road checks come out as before. Random numbers stay on one thread and are drawn in the same order as before. Parallelising the drawing itself would make the picture depend on scheduling.

The risk is hidden order dependence, so this test file needs a check per theme. It paints once with setThreadCount(1) and once with 5, then compares pictureHash and the ground cells. Afterwards it resets the count to 0 so other tests get the default. The benchmarks should also report both one-thread and all-core runs.